The compiler folds a constant "-" or "!" with its own copy of the integer, real and complex arithmetic. That copy sits apart from the evaluator's OpNeg and OpNot, so the two can drift and a folded result may stop matching, bit for bit, what the evaluator would compute. Each type's negation and logical-not should come from one definition that both the compiler and the evaluator use.

Right now the complex folding hooks call complex_math::neg, and complex_logical_not rewrites the real part by hand: 1.0 if it is zero, else 0.0, with the imaginary part left alone. The evaluator gets its meanings from the ComplexOps traits, which wrap complex_math and keep truth_value and key as separate pieces. The real and integer hooks each keep their own copy too, like the unsigned wrap-around negation. Nothing ties these copies to OpNeg and OpNot except comments.

The evaluator's traits now derive from the per-type math structs (IntMath, RealMath, ComplexMath), and OpNot is in the shared truth logic. So I route complex_negate and complex_logical_not through ComplexMath::neg and ComplexMath::negation, and do the same for the other two types. The edge cases to keep: for complex, "!" writes only the real part and leaves the imaginary part as it was; real NaN counts as non-zero; integer negation of the most negative value wraps to itself. Tests should fold each of these and compare the bits with the evaluator's result.